The sources don't match the project's formatter configuration. Trailing comments are aligned with varying padding, and long signatures, calls and initializer lists are wrapped at inconsistent widths. A formatter check or a reformat produces noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on `d` and `T` in `EngineContext` carry three spaces before `//` where the formatter wants two. The `equatorialFrom` declaration breaks after `epsDegrees` rather than filling the line up to the column limit before wrapping. The defining file has the same signature and needs the identical rewrap so the two still read alike. Elsewhere the same kinds of drift show up: padded comment columns in the chart-state and house-input structs, an over-long one-liner in the Placidus loop, inconsistent wrapping in the CLI `Register` calls, and brace-list packing in tests.

I am running the formatter over the whole tree rather than hand-editing. That keeps every file consistent with one rule set, and later edits won't reintroduce drift. Only whitespace and line breaks move. One case needs care: the adjacent string literals `"S\xE1" "bado"` get split across lines. That is still one concatenated literal, so the comparison is unchanged. The existing tests should pass untouched. The real check is that the tree builds and that a formatter dry run reports nothing.